End-to-end tests start rt_server as a real child process, but they can only give it a plain TCP listener. The server can now also listen for TLS, and the peer client can speak TLS. Tests need a way to start the server with a TLS listener on its own free port, so the TLS path gets covered against the real binary.

The process helper takes a root, a database address and a name in its constructor. It picks a free loopback port and writes the router configuration right there through WriteRtRouterConfiguration. It stores only the root, the name and the port, and the database address is dropped afterwards. So nothing later can rewrite the configuration with extra settings. I add a call that runs before Start and writes the configuration again, this time with an RtRouterTls section. That means keeping the TestDatabaseAddress as a member, which support/test_database.h provides the type for. Picking the TLS port inside the helper follows what it already does for the plain port, and it saves every test from having to find a free port itself.

One edge case is that FreeLoopbackPort could return the plain port again, so I loop until the two ports differ. The TLS port is exposed through an accessor, and the call returns the write result so a test can assert on it. A test should start the server, connect a TLS-enabled peer client to TlsPort, and complete a handshake. It should also check that the plain port keeps working.